The flood generator's `new` and `mixed` kinds have no test. Only the default flood, which repeats a fixed set of flights, is checked against the traffic reader. A `new` flood should give every datagram a flight of its own. A `mixed` flood should hold, in each hundred datagrams, a fixed share of each kind: new flights, repeats, garbage, absurd values, kilobyte-sized datagrams the reader accepts or rejects, and datagrams too long to read. Each of its new flights should have its own address. Without a test, a change to the generator could quietly break the load it claims to produce.

The flood tests today cover the default kind only. They feed `rtfeed::floodDatagram` output to `gf_readTrafficDatagram` and check that 40 distinct callsigns come back. Nothing checks that `FloodKind::newFlights` and `FloodKind::mixed` produce what they promise. I want a test that judges these two kinds by how the traffic reader classifies each datagram, not by looking inside the generator. What matters is what a receiver actually sees.

For `new`, I read 200 datagrams with a filter centred on the flood's centre at a radius of 28 nm. Each one must be accepted with `TrafficDrop::none`, and the set of `hexid`s must reach 200.

For `mixed`, I read 1000 datagrams and sort each into one category:
- **Too long:** 16384 bytes or more. This is probably the receiver's datagram limit. The size must stay at or below 17400, so the generator cannot run away.
- **Kilobytes:** 16000 bytes or more, but under 16384.
  - If accepted, the record's `type` field must hold at least 15000 bytes.
  - If rejected, the error must start with "altitude x999".
- **New flight:** accepted with a `hexid` below 0x4B0000.
- **Repeat:** accepted with a `hexid` in the 40 addresses from 0x4B0000, and a callsign of "FLD" followed by its offset.
- **Garbage:** a datagram with no comma. It must drop as `tooFewFields`.
- **Absurd:** anything else. It must drop as `error`.

I compare the whole tally to one expected map: 620 new, 150 repeat, 100 garbage, 100 absurd, and 10 each of the three kilobyte kinds. Comparing the full map means any stray category shows up in the failure message. A separate check that the new flights' addresses number 620 pins down that no address is reused.

The rejected kilobyte datagram ties in with the reader's error handling. Errors now quote only the start of a huge field or datagram, through `lf_quoted`, which caps the quote at `outsideTextLimit` + 1. So I check only the prefix of the error with `rfind(..., 0)`, and print just the first 80 bytes of the datagram on failure, not the whole kilobytes.

The edge cases are all in the ordering of the checks. The size cut comes first, because a too-long datagram should not be handed to the reader at all. The kilobyte case has to come before the `hexid` checks, because an accepted kilobyte flight would otherwise be counted as new or repeat. Garbage is told apart from absurd by the comma, not by the drop reason, so a wrong drop reason still fails the test.

Timestamps advance 0.05 s per datagram, as in the other flood tests. The file needs `<map>` for the tally. Nothing else in the file has to change.